When a run recovers files but some exports cannot be written in full, the window shows the same warning as the headless command line. That warning ends by sending the person to a report path inside the window's private staging folder, which is no place for them to go. The window already shows what the report says. Its warning should stop after the causes and name no report path. The headless line should keep the path as it is.

Today incomplete_exports_notice builds one string. It returns empty when write_failed is zero. Otherwise it gives the count of files whose exports fell short and the causes, such as the size limit or files that are not Publisher documents. It then closes with "; the report at <path> says which files and why." run_korvane copies that line into KorvaneResult::warning at exit_recovered, so the window passes on a sanitized staging path. I don't want to strip the tail off the finished string afterwards, or add a flag to the existing function. So I'll move everything up to the causes into an internal helper in an anonymous namespace. The headless notice becomes the helper plus the report clause, so its text stays exactly the same. A new window variant is the helper plus a full stop. Both keep the write_failed == 0 guard and return empty.

Besides the header, run_korvane has to call the window variant, and the comment on KorvaneResult::warning needs updating. The shell test's expected string for the partly written case should end at "export again)." and must compare against the window variant. The headless line's existing tests should stay as they are, which confirms that text has not changed.